The editor page's behaviour when its frame window cannot be created is not pinned down by any test. Activation should fail cleanly with no frame left behind, and a later activation should work once the window classes are available again. The page's data-source queries also have no coverage: the selected track's info before and after activation, the first block's path and length, and null-pointer handling. A test should cover all of this so that regressions in failure cleanup or in which track the queries answer for get caught.

The editor-page tests on a site already cover drawing into the data area as one host edit, but they never make frame creation fail and never call the page's query methods directly. To reach SelectedTrackInfo, FirstBlockPath and FirstBlockLength I need the concrete EditorPage type, so the test file has to include the editor page header and cast the page it holds. Before any frame exists I expect SelectedTrackInfo to answer S_FALSE.

To force frame creation to fail I'll unregister kLogoClass from the module's instance. I'm inferring that the frame's dialog template uses that class, so without it the template can't be instantiated. Activate should then return a failure code and Frame() should be null. A failure path that left a half-built window behind is exactly what this check catches. Registering the window classes again must make the next Activate succeed, which also shows the failure didn't leave the page in a state that blocks a retry. I chose this over adding a test-only failure hook because it exercises the real creation path.

After a successful activation the queries should answer for the chosen track. SelectedTrackInfo returns S_OK with a null name, since the fixture track probably has none. FirstBlockPath should return the fixture's block id, and FirstBlockLength should report 3840 for that block. FirstBlockLength with a null pointer must return E_POINTER. Finally, host.OutstandingBlocks() should be zero, so the queries release any blocks they fetch from the host.